The sensor reader hard-codes report numbers as literals: 10 for a bold property line and "4" for the volatile flag. These duplicate the report model's meanings, and other agent code now names them. The sensor reader should use the report's own shared definitions too, so the values cannot drift apart.

Right now the sensor reader includes report/ReportTree.h and defines kProperty as 10 and kVolatile as the string literal "4". Those are the report model's bold property type and its volatile node flag, copied by hand. The agent server now spells the same values as report::tcBold and report::nfVolatile from report/Vocabulary.h, so the sensor code is the odd one out. I swap the include for the vocabulary header, set kProperty from report::tcBold, and build kVolatile with std::to_string(report::nfVolatile).

Because the flag is sent as text, kVolatile changes from a constexpr C string into a const std::string. I need to check every place that uses it still compiles with that type, for example spots that concatenate or pass a const char*. kGroup stays 1 for now, with a comment explaining it. I also have to confirm nothing else here still depends on ReportTree.h. A test should check that sensor lines still carry property type 10 and flag "4".